If a SOCKS handshake fails and the owner's OnSocksError handler runs a nested event loop, the proxy's own close can arrive while that handler is still running. Today the owner then gets OnSessionConnected with the failure code but never the close, so the failed attempt does not end the way every other failed attempt does. In every such case, the owner should get OnSessionConnected with the failure and then exactly one close. This includes a proxy that resets without answering the greeting. Owners rely on that pair to clean up.

In FireSessionClosed, a pending SocksFailureUnreported means the owner has not yet had OnSessionConnected with the failure. The code then clears it, goes idle, fires OnSessionConnected with the failure code, and checks Handle. If Handle is not INVALID_SOCKET, it returns without reporting the close, on the assumption that the handler started a new attempt. That assumption holds when the owner closed the socket from OnSocksError. It fails when the close is the proxy's, delivered by a nested loop inside OnSocksError. In that case the failure is probably still marked unreported, and the original connection's handle is still open when FireSessionClosed runs. "Still open" then looks like "a new attempt", and the close is lost.

To tell the two cases apart, I record Handle before firing OnSessionConnected. Afterwards, I treat it as a new attempt only if Handle is valid and differs from the recorded connection. If the handle is unchanged, or is now invalid, the close belongs to this attempt and goes out with the failure code. I prefer this to adding a flag that tracks whether we are inside OnSocksError. The handle comparison answers the real question directly: is this close still about the connection that failed? One weakness remains. If a handler closes and reconnects and the OS happens to reuse the same handle value, the new attempt would be mistaken for the old one. That case still needs a look later.

The test should cover three OnSocksError behaviours: doing nothing, closing, and waiting in a nested loop. It should cross these with the refused, closed and reset endings. It also needs a new "reset unanswered" ending, where the proxy resets without replying to the greeting, used with the waiting handler. Every row must assert one OnSocksError, one OnSessionConnected carrying the failure, then one close.